The talvenctl CLI tests each create scratch directories on their own, with a hardcoded /tmp path, and delete them by shelling out to rm -rf. This is repeated across fixtures and breaks where /tmp is not the temp location. Every test needs a fresh temporary directory under the system temp directory that is always cleaned up, without spawning a shell.

Right now TalvenctlCollect's SetUp calls mkdtemp on a "/tmp/talvenctl-collect-XXXXXX" pattern, stores the result in dir, and builds network from it. TearDown stops the sims and then runs std::system("rm -rf ...") if dir is set. The other talvenctl fixtures repeat the same pattern, and some open-code it in a single test. I'll put one RAII helper, test::TempDir, in CliTestSupport.h. It creates the directory under std::filesystem::temp_directory_path() with mkdtemp and removes it with std::filesystem::remove_all, ignoring errors.

In this fixture I declare temp before dir and network. Members are initialised in declaration order, so dir = temp.path() and network = dir + "/net.cfg" can sit as in-class initialisers. SetUp is reduced to InitializeCore(). TearDown still stops the sims, and temp is destroyed after it runs, when the fixture is torn down. If mkdtemp fails, TempDir's constructor records a non-fatal EXPECT failure and leaves the path empty. Tests pin this down by running as before, and the scratch directories should no longer be left behind.